When a report's sections go away, the report keeps its page store from the last PrintToPages. This happens on ClearReport, on loading a new report, on deleting a group, and on replacing a group's body. The stored pages hold copies that still point at the old sections, so a later PrintPages can draw from sections that no longer exist. Whatever removes the sections should also drop the stored pages. PrintPages should then refuse with its usual "First you must PrintToPages !" error.

Today ClearReport runs InitDefaults, zeroes the margins and clears the parameters. It then destroys the sections, but its only note about pages says the page store comes with the print run, so the store outlives them. DeleteGroup takes the group out of the chain and destroys it the same way. VorGroup::setSection destroys the old section when it is swapped out. None of these paths touches the stored pages, yet copies on those pages point back at their sections, which leaves dangling references. The safest fix is to drop the pages at the point where the sections are destroyed. In ClearReport and DeleteGroup that means before the destroy. In setSection it means only when a section is really being replaced and the group has a report. I expect LoadNew to go through ClearReport, but I still need to check that.

The test builds a body with one field, prints to pages and confirms Pages() is non-null. It then runs each of four paths: ClearReport, LoadNew with the saved text, DeleteGroup, and setBody with a fresh VorSection. After each it checks that Pages() is empty and that PrintPages throws vb::Error with exactly "First you must PrintToPages !", failing if anything is drawn.